The headless simulator can only run a stage by building and drawing everything. There is no way to play a stage by the rules alone without rendering it. On top of that, tooling has to reach into the gameplay sub-display to read state such as the checkpoint, placed objects and the heroine's animation.

What is wanted is two things. The simulator should be able to start a stage that is played but never drawn. The per-stage rule state should be readable from the sequence's play context.

Today gameMainSequence owns a separate player and stageMap. stageMap takes the image table, so stage state is tied to drawing. The sequence also exposes gameplay(), which static_casts the gameMain sub-display so that traces and tests can read checkpointX, heroine->animKey and stage->placedObjects. That means the rule state is spread across the sub-display, the player and a map built from images. A run without drawing has nothing clean to hold on to.

I'll replace heroine_ and stage_ with a single stageInPlay that owns the heroine (her) and the objects. The context gets context_->play, and context_->heroine points at play_->her, so existing heroine users still work. gameplay() goes away; callers read context().play instead. Tests that need the sub-display can dynamic_cast current, which is honest about it being one of five. The stage constructor gains showStage, defaulting to true, and sets context_->showStage. runHeadless passes options.drawStage through. The trace now derives animKey from heroAnimKey(hero.anim), since the animation key is no longer stored as text. The background moves under view/.

A test should confirm that after pausing and resuming, the heroine's x, the placed blocks and the gimmick count on the context's stageInPlay all carry over. It should also check that context().heroine is &play.her.